Today the only way to see how different reflectance laws render the same scene is to switch the main sphere's law over and over and try to remember the previous look. What is wanted is a «Сравнить законы» window that can be opened from the main form. It should show a row of spheres, one per chosen law, each drawn with the main pass's current settings and only the law changed, and each matching pixel for pixel what the main pass would draw with that law. The window should follow each new pass. Like the phase-curve window, it should be a checkable action that stays in step with whether the window is shown. A parameter text that does not parse should mark its input box and leave the row as it was.

Form1::SetUpCurves builds the checkable «Фазовая кривая» action. Triggering it either calls OpenPhaseCurve or closes phaseCurve_. OpenPhaseCurve creates the window lazily on first use, wires its shown state back to the action, seeds it with lastPass_, and then shows, raises and activates it. ShowPassInCurves passes each new pass to whichever plot windows are visible, and CancelPasses cancels their work. The compare window needs the same lifecycle, so I mirror that pattern: an openCompare_ action named "OpenCompare", a compare_ member that starts as nullptr, and OpenCompare.

On first open I construct CompareWindow with *jobs_ so its renders run on the same worker thread as the other passes instead of the GUI thread. I connect its ShownChanged signal to QAction::setChecked so that closing the window by its title bar unchecks the action. If lastPass_ already holds a pass, I hand it over straight away, because otherwise the row stays empty until the next pass. In ShowPassInCurves I forward the pass only while compare_ exists and is visible, which keeps a hidden window from re-rendering. CancelPasses in the pass code also has to call compare_->CancelPass(). The header needs the forward declaration, the member, the action, and the CompareAction and Compare accessors so tests can reach them.

The test should open the form, run a pass, and trigger the action. It then sets slot 1 to Minnaert with "k=1.5" and waits until three states exist and slot 1's k reads 1.5. It compares the second 393×337 cell of the row against RunRasterPass on LastPassState with the Minnaert law and k set to 1.5, and expects zero differing pixels. Next it sets a bad Oren–Nayar text, "sigma=500", and checks that the CompareParameters3 box is marked and the row image has not changed. While I'm here, I'm also tidying the wrapping of the ReadProfile lambda call in ShowSphereProfile.